The material file's text and its digit-run index live as three loose fields in the model state. The indexing logic sits inside the model exporter, and the reset code has to clear each field by hand. I want this bookkeeping behind one owner that keeps the text and the index in step, so callers can't leave them out of sync.

Today ModelState holds MaterialText, the set MaterialNumberText and the MaterialTextIndexed count. The exporter carries helpers that key every stretch of up to 11 digit-or-minus characters in base 12 and extend the set from the indexed point to the end of the text. Before its lookups it has to call IndexMaterialNumbers once, and then probe with NumberKey of the id's decimal text. The output reset clears all three fields separately. Any caller that forgets either the index step or one of the clears gets wrong texture-presence answers.

I'll move these into one MaterialText type held as Materials. It exposes containsNumber and clear, and the exporter and reset will call those. containsNumber has to bring the index up to date itself, which keeps the "as it stood before this model" meaning. Tests should check that "-2147483648" is found, that a digit stretch inside a longer run counts, that a number split across lines does not count, and that nothing is found after clear.